Tests cannot exercise the paths where a running client or another launcher cannot be ended. Closing other launchers and the uninstall both kill processes by path directly, so a test cannot make the kill fail. That leaves untested the rule that an uninstall stops, says so, and deletes nothing when the client keeps running.

Today CloseOtherLaunchers, when target is 1, assigns othersClosed_ straight from assistant::KillByPath(path) and returns early when that is false. StartUninstall calls the same function on ClientPath() and, on failure, shows message 108 and returns before anything is deleted. Both call sites are hard-wired to the real process killer. A test cannot make it report failure without a process that truly refuses to die, so the early-return branches stay unverified.

I am adding a member, EndProcessesOf, that calls a test-settable std::function when one is set and otherwise falls back to KillByPath. Both call sites then go through it. I prefer this to mocking the assistant namespace because CLogic already exposes test setters such as SetLauncherExecutable. It also keeps the production default unchanged: with nothing set, the behaviour matches today's. The contract is that the function returns true when no process of that executable still runs. The test should uninstall a portable install whose ender fails only for game.exe. It then checks that the last path handed to the ender is the client, that every file survives, that the message box with text 108 appears, that no uninstall result is recorded, and that no install-folder log line is written.